When the installer needs the running program to quit, the history can't tell that exit apart from one the user chose in the tray, so we can't see why the program stopped. The installer should have its own way to ask for an exit. The history line should name it as an installer request, and also say when the parental password was entered. The tray's "wake the computer" item should also show its access key in square brackets, like its neighbours.

The main window's tests pin the tray menu entry by entry. Every entry marks its access key in square brackets, such as "隐藏主界面[&H]" and "退出程序[&E]", except the wake-for-plans item, which still reads "到时唤醒电脑(&W)". The ids header describes it the same way. I'm switching it to "[&W]" so the menu is consistent, and the test expects the new text. For exits, the window already has ExitRequested and an ExitDetail(bool) that builds the history's detail text. With the password flag it reads "已输入家长密码". Nothing records who asked for the exit.

I'm adding kCmdInstallerExit (40005), a command that is not in the menu. The installer script posts it, and it behaves like the tray's Exit but gives the history its own line. I'm not reusing kCmdTrayExit, because a separate command is what lets the window know the source. The test first pins the default detail before any installer exit. It then sends the command and checks that ExitRequested turns true. Without the password the detail is "安装程序要求退出". With the password the two parts join with a full-width comma: "安装程序要求退出，已输入家长密码". The installer script still needs checking to confirm it posts this exact id.